Three benchmark programs each carry their own copy of a small routine that reads a field from /proc/self/status to report resident memory. The view benchmark names it ResidentKilobytes and hard-codes VmRSS, and the two document benchmarks repeat a StatusKilobytes copy. Any fix or port, such as to another platform, has to be made three times. One shared reader that all of them use is wanted, with the reported figures unchanged.

In this view benchmark, ResidentKilobytes opens /proc/self/status and scans line by line for one starting with "VmRSS:". It parses what follows with std::stol and returns 0 if no such line is found. BM_FirstPaint turns that into resident_MB. The two document benchmarks each define StatusKilobytes(const char* field) with the same body, except that the prefix length comes from the field instead of a fixed 6. The general form covers this file's case, since VmRSS is just one field. So I keep that signature in a shared support header, ProcessMemory.h, and call StatusKilobytes("VmRSS:") here. I won't keep a VmRSS-only wrapper, because the other files need other fields, the peak probably among them.

The local definitions go, and with them the now-unused fstream and string includes here. The document benchmarks keep fstream because other code there probably uses it, so that still needs a check. The behaviour to preserve is prefix matching from the start of the line, parsing after the label, and 0 when the field is missing. A small test could run the shared function on VmRSS and expect a positive value on Linux, and on an unknown field and expect 0. The counters should read the same as before.